The box score sheet's column captions are terse abbreviations like "P.H", "CI", "DEC" or "IP", and nothing on screen says what they mean. Hovering a caption should show a short description, for example "P.H: hits the pitcher allowed". That lets a scorer entering a game tell similar columns apart without leaving the sheet or guessing at the abbreviations.

Each BoxScoreColumn already carries a stat, a cell kind, a caption and a short name such as "AB", "P.H" or a user column "C1". TBoxScoreForm::shapeGrid sets the header captions but no tooltips. Many of these stats are also shown in the player dialog, and its playerEntryRows() hold a longer caption for each stat, such as "2B: Doubles". I'll reuse those captions rather than write a second set. For columns that are scorer-specific, or that share a stat with the batting side (the pitcher's P.H, P.R, P.BB and so on), I'll keep a small table of my own that is looked up by column name, so that "P.H" doesn't pick up the batter's wording. If nothing matches, the column's caption is the fallback. The awkward case is "IP". The sheet's IP column is entered as 5.2, meaning five innings and two outs. A column whose stat is StatIP with a SheetCell::Count cell is the whole innings, so it must skip the scorer entry and take the dialog's wording.

A row with an empty caption is skipped so the result is never blank. In shapeGrid I'll set each horizontal header item's tooltip after setShape, converting through fromCodePage. The test should hover-check one scorer-table column ("P.H: hits the pitcher allowed") and one that falls through to the dialog ("2B: Doubles").